When a shared port's line drops, the port service's hangup reason is less useful than what a client that holds the line itself reports. A network connection the server closed is called "the device hung up". Other read errors come out as a bare strerror text with no context. Clients of the service should hear the same wording as a direct client.

Today PortService::OnHangup takes the line's Failure() as the reason. When that is empty, it picks "the device hung up" for EIO and plain std::strerror otherwise, then broadcasts the hangup event carrying that reason. The runner's HungUp already does better when it holds the line itself. It uses the failure first, then "read failed: " plus strerror for anything but EIO, then "the server closed the connection" when IsNetworkName says the device is a network name, and "the device hung up" otherwise. I'll mirror that order in the service using options_.name, which means including engine/NetworkLine.h for IsNetworkName.

The other half is the client side. A client going through the service doesn't own a line whose Failure() is meaningful, so Session gains a Failure() that returns the service's EndReason() when there is a service and the line's failure otherwise. The runner then calls that instead of reaching into Line(). The on-demand test should have a last client trigger a simulated hangup through the service and exit with 5. Then it checks that the service ends and removes its socket, rather than relying on tearing the simulator down.